The decoding cost reported for a sound theme tells us how many decoders were built and how many samples were decoded. It does not say how many ring blocks were actually filled and handed to playback. We need that count too, so tests and diagnostics can check the streaming behaviour directly instead of inferring it.

Right now `themeCost` takes the theme from `handled(sound)` and returns an empty cost if there isn't one. Otherwise it returns two relaxed loads, `decodersBuilt` and `samplesDecoded`. In `fillThemeRing`, each block gets its frame count set and then `ring.publish()` is called, but nothing records that the publish happened. Sample counts can't stand in for that, because block sizes vary and a fill can stop early through `refuseTheme`. I'll add a per-theme atomic counter and increment it with a relaxed `fetch_add` right after `ring.publish()`. The early return on a negative frame count comes before the increment, so a refused block isn't counted.

Relaxed ordering is enough here. Like the other two counters, this one is statistics only and doesn't guard any data. `DecodingCost` needs a third field and `Theme` needs the atomic, both probably declared in the header. Any code that aggregate-initialises `DecodingCost` also needs checking. A test should play a theme, call `waitForDecoding`, and confirm that the block count is nonzero and matches the blocks published. It should also confirm that a refused block leaves the count unchanged.